When a primary server stops answering, every request for its domains waits behind the one stuck on it for the full time limit. At a few new requests a second, these waiters take up all of the helper's places, and requests for every other domain are refused too. Once all of a domain's servers are known to be unresponsive, requests should stop waiting and be routed unverified right away. The log should say which servers were set aside, and until when.

Today verify_address builds a DomainUse, which waits for the domain's lock for up to domain_wait_ms. If the wait runs out, the request logs "Another request is still checking domain …, address not verified" and routes to the current copy, or to the first server. That wait is the problem: a silent primary holds the lock for its whole reply limit. I pass the domain's servers into DomainUse so that it waits in steps and stops waiting once every listed server is set aside by the primary watch. When it gives up for that reason, it hands back one "Server … is set aside until …" line per server. I log those lines and then "Unable to find a valid connection for domain …". The old message stays for the plain timeout, when that list is empty.

In ask_primary, after a SocketException, I also log the set-aside line for data.current. That records when the primary stopped answering. If the server is not set aside, the helper returns an empty line and nothing is logged.

Tests should check that waiters return well before domain_wait_ms once all the servers are set aside, and that the log carries the right message in each of the two not-held cases.